The container code and the headers it shares are written in a different pointer and reference style from the rest of the project. Here the star sits on the type (char* name); elsewhere, for example in bufferAvailable(const buffer *ring), it sits on the name. One-line helpers also have bodies spread over several lines, and some trailing comments are padded into columns. Any formatter pass or nearby edit therefore brings in unrelated whitespace churn. I want these files in the project's prevailing style, with no change in behaviour, so that later diffs show only real edits.

Today this file has small helpers: errorText, allocateDoneFlags, reportMissingContainer, fieldIsValid, allocateRecord and discardRecord. It also has the extern "C" container entry points, including containerFind, containerCreate, containerEncode, containerDecode, containerEncodedSize and containerDeepCopy. All of them attach the star to the type: qhvSession_t* session, void* record, const containerDescriptor** found. The header that declares them uses the same style, and so does the field-codec file with its fieldOf and placeOf helpers. Other declarations in that same header, such as bufferAvailable(const buffer *ring), attach the star to the name. The project is mixed, and the container code is the odd one out.

What I am fixing is inconsistency, not a fault in behaviour. I want every pointer and reference declarator to bind to the name: char *text, const uint8_t *in, const fieldDescriptor &f, and the unnamed qhvSession_t * parameter of containerGetField. Bodies that fit on one line get collapsed. errorText and containerName each become a single line, and fieldOf, the non-const placeOf and isCountType in the codec file do the same, while the const placeOf overload, too long for one line, keeps its body on separate lines. Functions whose signature already wraps, such as containerInitField, containerEncodeField and containerDecode, keep their wrapped parameter lists, with the continuation line aligned under the opening parenthesis as before. Casts follow the same rule, so static_cast<uint32_t*> becomes static_cast<uint32_t *> and reinterpret_cast<char*> becomes reinterpret_cast<char *>.

I could flip the other way and move every star onto the type across the project. The existing right-bound style is already what the buffer and wave declarations use, though. Moving the smaller set of files towards it touches less code and agrees with whatever formatter settings the project probably relies on. I also choose not to hand-edit only the lines I happen to notice. Running the formatter over the affected files gives a result that stays stable when it is run again.

The formatter pass also realigns trailing comments in the shared header. The comments on srandomRecord.index, waveQuality.clipFrames and clippedFraction lose their padded columns. Others, such as saturatedFraction and stuckRuns, keep theirs where the neighbouring lines still group them. That is cosmetic, and I accept it rather than fight the tool. The benchmark source that drives the decoder also uses these types, so it is reformatted at the same time: putWord, swapCopy and BM_DecodeWaveRecordOfFourMiB. Otherwise the next person to touch it would pull the style change into an unrelated edit.

The main risk is an accidental edit hiding inside a whitespace-only change. Nothing in the logic moves: comparisons, buffer sizes, the strcpy_s and strcat_s calls, the memsets and the loop conditions must all stay identical. The extern "C" declarations in the header and the definitions here must still agree exactly in types, which spacing cannot alter. I also check that collapsing a function onto one line never pushes it past the line-length limit, and that comments attached to helpers stay directly above them.

For verification, the build should produce the same object code as before, and the existing container round-trip tests should pass untouched: create, encode, decode, deep copy and the not-found message from containerFind. The decode benchmark should behave as it did. Running the formatter in check mode over these files afterwards should report nothing, which pins the style so it does not drift back.